The simulator's command files each carry their own private copy of two small helpers. One builds a whole-simulation command from a name, usage, help, handler and examples. The other finds the endpoint named by a command's "service" argument among the running peers. The REST peer has one pair, and the endpoint commands have a near-identical pair. These copies drift, and every new peer type would add another. I want one shared way to build a simulation-wide command and one to look up a named endpoint, optionally of a particular kind. Error messages to users should stay the same.

Today the REST peer's file has two helpers in its anonymous namespace. restPeerOf reads "service" from the args and walks every running peer's endpoints for a matching name. It returns the endpoint cast to SimRestPeer, records "Not a back-office service: <name>" when the named endpoint is something else, and records "Unknown service: <name>" when nothing matches. commonCommand fills a SimCommand field by field and sets onAll. The endpoint commands file has the same pair under other names, endpointOf and common. The only difference between the lookups is that endpointOf returns a plain SimEndpoint and skips the kind check. So the lookup is written twice and the command builder is written twice. SimPeerType::addCommand builds a SimCommand the same way too, field by field.

The need is plain duplication. Every peer type that offers simulation-wide commands on its endpoints will want both helpers. Copying them means the "Unknown service" wording and the lookup order can drift apart between files. Both helpers belong next to SimCommand in the shared header, where peer code already looks for command plumbing.

For the builder, I'll add a static SimCommand::ofAll with the same signature as the old helpers, examples defaulting to empty. It fills name, usage, help and examples, leaves peer and onPeer empty, and sets onAll. I'll write it as aggregate initialisation in the member order, and rewrite addCommand the same way so the two construction sites read alike. Since these initialisers depend on member order, any reordering of SimCommand's fields would now break them silently, which is worth keeping in mind.

For the lookup, I'll use a plain namedEndpoint(peers, args) that does what endpointOf did. On top of it goes a template overload, namedEndpoint<Kind>(peers, args, notKind), which dynamic_casts the result and records notKind plus the endpoint's name when the cast fails. I pass the prefix as an argument so each kind keeps its own wording, and the REST callers pass "Not a back-office service: " to keep the old message. The alternative of keeping restPeerOf as a thin local wrapper would leave a third name for the same thing, so the three REST commands (answerNext, hold, release) call the template directly. The header now has to include SimEndpoint.h for the template body.

Edge cases need checking against the old behaviour. If "service" is missing, args.text records a failure, and the lookup returns null without adding "Unknown service". If two peers expose the same name, the first match in peer order still wins. The REST variant used to stop at the first name match and refuse it if it was the wrong kind, rather than searching on. The new version does the same, because it casts the first match only. A null return always comes with a recorded failure, so the existing "if (!args.ok()) return {}" guards in the handlers still protect the dereference.

A test should pin four things down. An unknown service in answerNext, hold or release still yields "Unknown service: x". Naming a non-REST endpoint, for example a broker service, in answerNext yields "Not a back-office service: x". The generic online and fault commands still find endpoints of any kind. Help output still lists the same usage, help and examples, which confirms ofAll fills those fields. Other peer types with their own copies of these helpers probably exist and need a look too.